When the DirectX5 availability check fails at startup, the log shows only a generic fatal "DirectX5+ not detected" line. That gives a user no hint about what actually went wrong. The log should also say why the display is unavailable, whenever the display backend can tell.

Right now InitVideo calls CheckDirectX5, and on failure it logs the fatal line and returns false. Nothing else goes into the log. The display backend probably knows the specific cause, such as a missing library or a failed device creation. I want to ask the current backend's display object for its reason and print it, indented, under the fatal line. The fatal line stays exactly as it is, so existing log parsing still matches. I'm querying platform::Current().display() at the failure point rather than changing CheckDirectX5's return type, which would ripple into every caller.

The display pointer may be null, so I guard it and use an empty string. An empty reason prints nothing extra. Display needs an UnavailableReason method, and each backend needs to implement it, which I still have to check. I'm also adding the string include and moving the display header into sorted order. A test should check that a backend with a non-empty reason adds that line after the fatal message, and that a null display or an empty reason adds no line.